An idle serial port worker wakes once a second even when nothing is happening, which costs power and timer wake-ups for nothing. Where the platform's wait already reports a port that goes away, an idle port should cost no wake-ups at all. Elsewhere the once-a-second check should stay.

Today SerialPortHandler::run calls m_device->Wait with kIdleWaitMicros, one second, on every pass. Requests and queued output already interrupt the wait, so the time-out is only a safety net. In practice it is what notices a failed port, through the Failed result and PortFailed. On the poll-based platform a pulled USB adapter or a closed pseudo-terminal hangs up the descriptor, and ppoll reports that. There the periodic look adds nothing. Under Wine/Windows I have not shown that the wait sees a lost port, so that platform keeps the one-second look.

I'll add a static SFile::WaitsSeeLostPorts and a kForever time-out value (~0u). The run loop then waits forever only where that query holds. Each backend has to honour kForever: MillisecondsFor maps it to INFINITE, and ppoll gets a null timeout. Simply raising the idle constant would still leave wake-ups and would not fix anything. The comment on kIdleWaitMicros also needs rewriting. A test should confirm that an idle wait with kForever still returns on Interrupt, on queued output, and on a hang-up.